The protocol-time, split-worker and merge-worker test classes each set up a fresh per-test temporary directory through a heap-allocated owner and an out-of-line init(). That is boilerplate for a simple per-test reset. Make this setup lighter and uniform across the three tests, with no change in behaviour.

Right now TestProtocolTime holds its scratch directory as a std::unique_ptr<QTemporaryDir>. It has an init() slot defined outside the class that allocates a new one with make_unique and then checks isValid(). Assigning the new pointer destroys the previous directory, so each test function gets a clean one. TestSplitWorker and TestMergeWorker repeat the same pattern. A heap allocation and a separate definition are more than this needs. A std::optional<QTemporaryDir> keeps the directory inline, and emplace() destroys any previous instance before building the new one. It also returns a reference, so the whole setup fits in one inline line: QVERIFY(m_pDir.emplace().isValid()).

Accesses through -> and * should compile unchanged with optional. I still need to check whether any helper tests m_pDir for null or calls get() or reset(), since those differ. The <optional> header probably needs including if nothing pulls it in already. The existing tests are the check: they should pass as before, and each test function should still see a fresh, valid directory. In TestMergeWorker I also plan to simplify Paths to take its list by value and map it in place.